Mouse cursor shapes are given as bare numbers (0 for arrow, 2 for wait, 1 for pointing finger) throughout the forms. Some files define their own local constants and others pass raw literals. The reset action in the contents window is one of the raw-literal places. Every caller should name cursor shapes the same readable way, so the meaning is clear and the values cannot drift apart.

In frmContents::cmdReset_Action I set the wait cursor with SetMouseCursor(2) before opening the reset transaction, and I set it back with SetMouseCursor(0) after the commit, before reporting a write failure. Nothing at the call tells the reader what 2 and 0 mean. Elsewhere in the project the same values appear either as literals or as per-file anonymous-namespace constants such as kArrowCursor and kWaitCursor, so the same mapping is written down in several places. I'm replacing the numbers with the shared fw::cursors names, kWait and kArrow, the same names the other forms use. I prefer that over adding yet another local constant here.

The behaviour should stay identical: the same cursor values at the same points, including on the failure path. The point a test should pin down is that the shared names resolve to exactly 0, 1 and 2. I still need to look for any remaining literal SetMouseCursor calls.